Drawing updates into a reduced (downscaled) frame allocates memory and does costlier work per block than it needs to. Tracking the blocks an update only partly covers goes through a hash map, so each new block allocates, and each lookup hashes. The blending's working buffers are per-thread statics, not something the frame owns. The aim is for a warmed-up frame buffer to blend reduced updates without allocating anything. Clearing between updates should stay cheap. Rebuilding the frame should give the memory back. Output must not change, because this path runs for every pixel of every reduced update.

Right now CPartialBlocks wraps an std::unordered_map keyed by the stored pixel's index. At() calls try_emplace. It resets the entry when the entry is new, or when Covered plus the incoming coverage would exceed the block's area, meaning the block was drawn over twice in one update. Clear() empties the map. Every first touch of a block in an update allocates a node, and the map is rebuilt from scratch on each update. Blend also keeps its axis cells, axis parts and sums in thread_local vectors. That hides ownership and ties the memory to threads rather than to the frame buffer that uses it.

I plan to replace the map with a direct table. Slots gets one uint32_t per stored pixel, created lazily: it is resized to the frame's cell count on the first At() that needs it, so At() now takes cells. Each slot holds an entry number plus one, or 0 for none. Entries is a dense vector of Block, and each Block now records its own Index. That lets Clear() zero only the slots it actually used and then empty Entries, so clearing costs the number of partial blocks touched, not the frame size. I prefer this to a reserved map or a sorted vector because lookup becomes a single index with no search. After an update, nothing allocates again until a later one needs more room than any before it, since vector capacity survives clear(). The reset-on-overdraw rule stays the same.

Because Slots is sized to the frame, it has to be released when the frame is recreated. Otherwise a later, smaller frame keeps a stale, oversized table. So I add Release(), which swaps both vectors with empty ones, and CFrameBuffer::Create calls it instead of Clear(). The scratch buffers move into a ReducerScratch struct, with AxisPart and AxisCell moving there too. The frame buffer owns one as Reducing and passes it through a new ReducedPixels::Scratch pointer. Blend takes references into that struct. Any other code that builds a ReducedPixels probably needs checking, because Scratch defaults to null and Blend dereferences it.

Tests should cover several things. One is that blending results are identical across multi-part updates that split blocks. Another is that a block drawn twice within one update starts afresh. A third is that Clear() leaves every slot zero, so a block in the next update begins from its new before value. A fourth is that after Release() and a resize to different dimensions, indices are still bounded correctly by the new cell count.